When a script execution ends, it releases the nods it made along the way, such as nods loaded with LoadNod or copies made with Duplicate. The order of that release is not defined or tested today. It should always be last made, first released, so that a nod made later, which may rely on one made earlier, is gone before the earlier one goes. Every made nod must still end up invalid once the execution finishes.

Each call frame keeps the nods its execution creates in m_CreatedNods, a CFastArray, in the order they were made. When the execution ends, those nods lose their reference and reach count 0. I still need to check the loop that does this. Most likely it walks the array from the first item to the last, which frees the oldest nod first. A later nod, like a duplicate or anything built from an earlier load, can then briefly outlive something it was made from. Releasing in reverse is the usual rule for owned objects, and it needs no extra bookkeeping. Sorting by dependency would cost more and gives the same result in the cases that matter.

So the release loop should count down from m_Count to zero. The index is unsigned, so I have to be careful it never wraps below zero. An empty array must do nothing. A nod that something else has already released must not be touched twice, so that path needs a look too.

The test needs a root that sleeps, so that the frame still exists after ExecuteOn returns 1 and I can read the three created nods: two loads and one duplicate. A watcher registered as a dependant of each one records the order in which OnDependencyReleased fires. After host.Advance(10) the execution ends, and the test checks that the order is the third, then the second, then the first nod. It also checks that IsValidNod is false for all three.